The SDL-backed audio and video tests need a real window and a sound device. On a machine without a display or audio output, such as a CI runner, they fail or abort instead of running headless where they can. Where that is impossible, they should be skipped cleanly, so the suite stays green and its results still mean something.

Right now the SDLAudioTestApp constructor creates the SDL platform, test video driver and audio driver without checking what outputs the machine has. Tests call app.start() and then, in some cases, assert isAudioEnabled(). On a machine with no display or sound card that start fails, or the assertion fails, and the suite goes red for reasons unrelated to the code under test. SDLTestApp has the same weakness. I want both fixtures to pick headless outputs by default. For that they call defaultToHeadlessOutputs() before constructing SDLPlatform, because the SDL drivers are probably chosen when SDL initializes. That call lives in a shared SDLOutputs.h.

Picking drivers only helps so far. A test that really needs sound should skip, not fail, so those tests start through START_WITH_SOUND_OR_SKIP(app) in place of the start-then-assert pair. A test that only needs a window calls SKIP_WITHOUT_WINDOW() first. I document the macro that fits each fixture beside its start(), START_WITH_SOUND_OR_SKIP in SDLAudioTestApp and SKIP_WITHOUT_WINDOW in SDLTestApp, so test authors know which one to use. Some tests keep a plain start(), such as the ones that run with VideoFlagNoAudio. Those should still run when sound is missing but a window is present.